The radio settings window accepts any text as the rigctld host when the link is network. A malformed host name only shows up later as a vague unreachable result. Both the test button and validation should refuse a bad host at once, with a clear explanation. The cluster connection should behave the same way.

Right now onTest only stops early when no serial port is chosen. With a network link it starts reading whatever host the field holds. onValidate only checks that the host is non-empty. Nothing catches a host that cannot be a valid name, so the operator waits for a network failure that says nothing about the typo. The cluster connection code is getting a shared HostName::refusal check, which returns an explanatory message or an empty string. I'll use the same helper here so both windows word the refusal the same way, rather than writing a second local validation.

In onTest, a non-empty refusal goes straight into m_result and returns before m_testing is set, so the test button never gets disabled. In onValidate the new check sits after the empty-host check, so an empty field still gets the existing rigctld hint. It applies only when the radio is enabled and the link is network, and it sends the refusal through m_messages.notice and puts focus back on m_host. A test should cover a malformed host in both paths, and check that localhost still passes.